The CLI document helper still declares its static members as `Open` and `Save`. The rest of the codebase is moving to lower camel case for function names (`load`, `save`, `format`, `fromLocal`, `insert` and so on). These two should follow the same convention so that callers and readers see one consistent style throughout the project.

The `CliDocument` header declares two static helpers. `Open` loads an almanary file through `AlmanaryFile` and checks its password. `Save` writes the document and reports any failure to `context.err`. The project is renaming its functions from PascalCase to lowerCamelCase in the same pass: `AlmanaryFile::load` and `AlmanaryFile::save`, `MessageTable::format`, `SettingsStore::open`, and the anonymous helper `passwordFor`. These two declarations stand out as capitalised. I rename them to `open` and `save`. Their signatures stay the same, including the defaulted `keep` argument, and so do their comments. The matching definitions in the source file change with them.

This is a pure rename, so behaviour does not change. The risk is call sites that still use `CliDocument::Open` or `CliDocument::Save`. Those are probably in the CLI command handlers, and I still need to search the project for them. Those sites fail to compile until they are updated, so the build itself confirms the sweep is complete. No new test is needed. The existing CLI tests for opening protected files and saving should pass unchanged.